The mini-game host screen builds its on-screen texts (timer, counter, score) by writing raw property keys such as "font", "size", "text", "x_align" and "y_align" into the widget table. Its text updates also write a Unicode value straight into the widget's properties. This only works because the test harness registers a plain widget under the "Text" type. The host should work with the real text widget: it should use that widget's own property names and alignment values, centre texts vertically with the proper vertical value, and update shown text through the widget itself. An empty HUD-frame rebuild hook that does nothing should also go.

Right now MiniGameScreen keeps its own copies of the text widget's property keys in local constants: kPropFont, kPropSize, kPropText, kPropColor, kPropXAlign and kPropYAlign. It also hard-codes kTextCentred as 1 and uses that same value for both the x and the y alignment. ShowText, which refreshes the timer and counter, gets the widget's property table and puts a VarUnicode holding the text under "text". That treats the widget as a bag of properties instead of a text widget. It works against a bare GuiWidget, which is what the harness registers for "Text". A real text widget probably reads those properties only when it is created, so poking the table afterwards likely would not redraw anything.

The underlying problem is that the host and the text widget agree only through duplicated string literals and a magic number. I want to include gui/GuiText.h and use halvo::GuiText::kPropFont and its related names as the one source of those keys. For alignment I want GuiText::kAlignCentre horizontally and GuiText::kAlignMiddle vertically. That fixes a real mistake: "centred" was passed as the y alignment, and the vertical axis has its own constant. Whether kAlignCentre happens to equal 1 does not matter anymore.

For ShowText I will cast the widget with CastTo<halvo::GuiText> and call SetText(text) when the cast succeeds. This replaces the property write. A null widget, or a widget that is not a GuiText, becomes a no-op, which covers the old null check. I could have kept writing properties and then asked the widget to reload, but SetText is the widget's own way to change what it shows, and it avoids building a vector of char16_t. One thing to keep in mind: if something other than a GuiText is ever registered as "Text", updates will be silently dropped.

RebuildHudFrame has an empty body, yet Begin and CommitStatistics both call it, and its comment promises behaviour it does not have. I will remove the function along with both calls. Its declaration in the header has to go too.

Other code has to follow. The harness should stop registering a plain GuiWidget for "Text" so that the real GuiText gets created. The test helper TextOf should read the property under GuiText::kPropText. Because SetText probably stores a VarUnicode, TextOf can read the value only as Unicode, which means the harness tests end up exercising what the real widget holds. The GuiText tests may also gain coverage of how glyphs are drawn in a single call, since the mini-game texts now go through real rendering. The font file is already copied into the test data folder.

The tests should check that the timer and counter texts show the formatted time and count once real GuiText widgets are in use. They should also check that text updates after creation are visible through kPropText, that statistics keys still travel on "option_name", and that beginning and finishing a game still pauses and resumes the calling script without the removed hook.